The holiday module mixes German identifiers (Bundesland, Feiertagsregel, feiertageDesLandes, LokaleSchalter, GetFeiertage, and so on) with English code elsewhere, such as the options dialog and the tests. This makes the code harder to read and search, and hard to maintain for anyone who does not read German. Please rename the code-level types, functions, fields, enumerators and constants of the holiday rules, the holiday table and their callers to consistent English. Behaviour must not change. The German holiday names, state names and heading text that users see stay exactly as they are.

The rule file today holds a table of state codes and names indexed by the Bundesland enum, with Keins (no state) at index 0. It derives one bit per state through landBit and combines them into masks: alle, reformOst and reformNord. Helper constructors (fest, ostern, lokal, busstag) build Feiertagsregel entries in calendar order. gilt decides whether a rule applies to one state, including the Mariä Himmelfahrt and Augsburg switches. imGanzenLand decides whether a day counts as nationwide in a given year. feiertageDesLandes returns a LandFeiertag list with no duplicate entries. Lookups such as bundeslandName, bundeslandKuerzel, bundeslandAusKuerzel and bundeslandNamen sit around this. The logic is sound. The problem is purely naming: German and English mix within a single expression, as in `r.slot == SlotHeilige ? optionen.heilige`.

I am going with a straight rename rather than wrappers or aliases. Aliases would leave two vocabularies in the codebase, which is the confusion I want to end. The renames are: Bundesland to FederalState, Keins to NoState, BundeslandAnzahl to FederalStateCount, Feiertagsregel to HolidayRule with Kind::Fixed/Easter/RepentanceDay, Feiertagsschalter to LocalHolidaySwitch with NoSwitch/Assumption/Augsburg, LokaleSchalter to LocalSwitches, LandFeiertag to StateHoliday, bussUndBettag to repentanceDay, and the slots to SlotEpiphany, SlotReformationDay and SlotRepentanceDay. Fields follow: laender to states, schalterLaender to switchStates, osterTage to daysFromEaster, and datum/giltIm to date/appliesIn. File-local helpers become fixedRule, easterRule, localRule, repentanceDayRule, applies and keptEverywhere. A nested enumerator named RepentanceDay and a free function named repentanceDay live in different scopes, so they do not clash.

The string literals must not be touched. The holiday names ("Buß- und Bettag", "Reformationstag", …), the state names, the empty code for the no-state entry, and the "Feiertage" heading all reach the user or the published comparison lists. The dialog's combo box object name "Bundesland" and the settings fields it reads (s.bundesland, s.heilige, s.busstag, s.reformtag) probably map to stored configuration. I leave those as they are so existing settings keep loading. The rule order, the numeric slots (0, 2, 3, 4, 5, 6, 7, 10, 11), the year bounds, and the masks (for example allStates & ~reformationEast for 2017) stay the same. The first rule of a slot still decides its day and name.

One subtle edge is the NoState path. keptEverywhere ORs the state masks of all same-named, same-dated rules active in a year and compares the result with allStates. That is what makes Reformationstag 2017 and Buß- und Bettag up to 1994 nationwide. A rename must not break the link between the mask constant and this comparison. Another edge is stateFromCode. It trims its input, skips index 0, and compares case-insensitively. An empty or unknown code must still yield NoState.

Other files need the same treatment. The declarations of these types and of stateBit probably sit in a header that has to change in step. Feiertagstabelle becomes HolidayTable, with Options, build, entries, heading and isHoliday. Its Options fields become state, assumption, epiphany, reformationDay and repentanceDay, and the file-level date formatter becomes holidayDateText. The options dialog switches to stateNames, FederalStateCount, stateFromCode and repentanceDay. The test helpers become withState, builtTable and tableRows. I still need to grep the whole project for leftover German identifiers.

For tests, the existing state-holiday suite is the right guard. Its assertions should keep their content and change only names. The published per-state lists for 2017, 2018, 2019, 2024 and 2026 should produce identical dates and headings. Every state should still be covered, and the names check should still exercise the Mariä Himmelfahrt and Augsburg switches. If the suite passes unchanged in substance, the rename is behaviour-neutral.